The result-kind argument is still a bare integer in this test, so the registration signal path is built with a magic 2. Tests should name the kind the same way the other result-table tests do, so they stay readable and keep compiling against the typed helpers.

The test that selects a registration builds the path of each channel's signal copy with CopyPath(2, h, k). The number 2 means "registration" only by convention. The shared fixture's CopyPath, AddWithSignals and MakeResultHeader now take a ResultKind instead of an int, and the sibling tests already use ResultKind::Meas and ResultKind::Decr. This call site therefore probably no longer compiles, and even if it did, it would be the last spot that hides the kind behind a number.

The fix is to pass ResultKind::Reg. I check that this is the enumerator that stands for registrations, the one whose value matched 2 before. Casting the integer would keep the magic number and undo the point of the typed argument. The longer call needs to be wrapped across lines. The test's meaning does not change: for channels 1 and 3 it still compares the 3000 samples read from the copy with what the chart shows.